Hiding a browser source's page through WebKit's visibility state is unreliable: WebKit 2.48 and later pause a hidden page's sound and never bring it back when the page is shown again. Hiding a source should never silence its page, on any WebKit release.

Today, when the module sends Shown, updateVisibility calls page::setPageVisible. On the WPE thread, that adds or removes libwpe's visible activity state on the view backend. A page hidden before its first frame stays visible until that frame is published, through onFirstPublished. On WebKit 2.48 and later this is already skipped, because hidingSilencesPages() reports that hiding pauses media for good. Keeping two behaviours by WebKit version is fragile, and hiding gains little: onVideoSample already stops copying frames while the source is not shown, once one frame has been published.

So I drop the visibility path completely. That means setPageVisible and its declaration in this header, applyVisibility, backendOf, the visible flag, hidingSilencesPages and libwpeFunction, and this header's comment changes to match. onVideoSample keeps its hidden-frame skip, with a comment on why the page itself is not told. The test aHiddenPageIsToldAndRests goes, because pages are no longer told they are hidden. Sound surviving the page's life stays covered by the existing sound test.